The base-plate design cannot account for a central hole in the plate. The compatibility calculation and the envelope treat the bearing as a full solid disc, which overstates bearing area and inertia. The hole should be reflected in the results, and a method that assumes a solid plate should not be relied on when a hole exists.

In computeCompatibilityCase I call calculateCompatibility with only the inputs, data.ae, data.nE and the sink, so it never learns about a hole. The section solver now accepts a hole diameter and subtracts that disc's segment from the bearing. What is missing is passing design.plateHole through, so I pass it along with the '.' argument the call now expects. The solver already refuses a hole that is negative or not smaller than d.

The envelope is the other half. envelopeOfElastic keeps the elastic case whenever elasticKept agrees, but the elastic method works on a solid circular plate. I could try to make elastic handle an annulus, but the project loader already rejects Elastic with a hole through requireSolidPlate. So when plateHole > 0 I fill `why` with a note saying elastic does not apply and compatibility decides on the annular bearing, and I only consult elasticKept when `why` is still empty. A test should give a nonzero hole and check that the envelope shows compatibility with that message. With a zero hole the outcome should be the same as before.